Choosing a skin whose file is very large makes the program read the whole file into memory and only afterwards reject it for exceeding the skin size limit. An oversized file named like a skin should be refused without being read, so a huge or sparse file in the skins folder costs nothing.

Right now the string overload of FileReader::read opens the file through RegularFile, which checks st_size against TextStore::MaxSize only. A caller with a smaller limit, like the skin loader with MaxSkinFileBytes, has to read everything up to that general cap and then compare bytes.size() itself. The cause is that the limit is fixed inside RegularFile. I'd rather not have callers stat the file first, because that repeats the open-time checks and leaves a window between the check and the read.

So I give RegularFile a maxBytes parameter that defaults to TextStore::MaxSize, and the same default on the string read overload. Existing callers keep their behaviour, and the TextStore overload still uses the default. Oversized files fail with the EFBIG message before anything is read. The header comment needs updating. A test should apply a sparse file far above the skin limit and check that memory use barely grows and the stored skin name stays the same.